The render and school-step code is annotated with numbered step comments such as "1.", "4.-5.", "13." or "17.-18.". These are hard to follow. Numbering restarts inside the per-sample loop and again in the voice's member list. Several comments are nothing but a number, so they say nothing about the code beneath them. Anyone reading or changing the per-fish render path has to guess what each block does and why it sits where it does. I want every such comment to describe its block in plain words, with no step numbers. Audio behaviour must not change at all.

Right now the row render, the per-fish render and the school step each carry a private numbering scheme. In renderFishRow the row-end work is labelled 1 to 3: neighbour resonator state, drift analyser push, statistics. In renderFish the block setup runs from "1.-2." to "6.". Then the per-sample loop starts over at "1.-2." for capture and climbs to "25." for the non-finite reset. The FishVoice members are numbered 1 to 20 on their own, and stepSchool 1 to 8. None of these numbers link to anything a reader can look up in the code. Some comments, like "// 9.", "// 13.", "// 4.-5." and "// 17.-18.", carry no words at all.

The trouble is that the numbers make the order look like a contract without saying what that contract is. They also go stale as soon as anyone adds or merges a step. The two runs inside renderFish clash with each other from 1 to 6, so "step 3" could point at two places. I would rather have each comment state what its block does and, where it matters, why it comes at that point.

For the comments that already have words, I only drop the prefix and fix the hanging indentation the prefix forced on the wrapped lines. The bare-number comments need real text. The "4.-5." block steps cornerNorm, level, pan and formant, and probably the envelope and pitch in the lines between them, before the audibility skip. That placement matters: a silent voice must keep its ramps moving, so the comment should say so. "9." computes Pc = P / R and increments by P + (Pc − P)·c, so collapse moves the read speed from P toward P ÷ R by the collapse amount, while the singularity layer reads at Rs. "13." applies loopNorm, which I'll describe as the loop's energy normalised for its decay. "17.-18." is makeupA followed by the diffuser. The row statistics comment should mention that collectRowStats sums them. I have to make sure each new sentence matches what the block actually does, because a wrong comment is worse than a bare number.

The same cleanup has to reach the other places that use the numbering, or the scheme would survive in half the code. In FishVoice, "4." becomes a description of the playing and fading read positions and voiceTime. "6." becomes the per-family ramp modes indexed by Ramp, "10." the per-sample smoothers, and "18." now also covers restartSeen. In stepSchool the numbers go, and the buffer-exchange comment gains the reason it runs first: an install sets what the later capture and level decisions compare with. That ordering fact was only implied by "2." before. The wanderPhases comment gets reworded so it leads with what the value is rather than the formula.

I considered keeping the numbers and adding a legend somewhere. That would still leave two places to keep in sync, and the numbers would break again with the next inserted step. Descriptive comments carry their meaning where they stand. I'll also search the rest of the engine for leftover "N." prefixes so none are missed.

Since only comments change, no behaviour changes and no new test is needed. The existing tests and build should pass unchanged. If there is a render regression test comparing output against a reference, it should still match bit for bit. That is a cheap way to confirm no code line was touched by accident while rewrapping the comments.